The shell probe program can already show the widgets, the key-assignment window, menus read from a menu file, and the progress window, so end-to-end tests can take pictures of them. It has no way to show the palette's colour scale. Because of that, nothing checks that the rainbow runs from red at the bottom through yellow, green and blue, or that the limits are written in white beside the column's ends. A probe option is wanted that draws two scales on a tall window. One runs from 0 to 100. The other has both limits at 5, which is the degenerate case. A test can then check the pixels.

Today the probe picks its window size from one flag. With --keys it asks for 1024 x 768, and otherwise for 800 x 600. It then chooses a frame function from the mode flags and falls back to probe_frame. Only the widgets, keys and menus modes run glExt.init_extensions and OGL_load_builtin_images. Nothing calls colr.spectrum_init or colr.spectrum_plotscale, so no mode can draw the colour scale. A scale is a tall column, and 800 x 600 is too short to show a long one whose colours can be sampled at clear heights.

I'll add a --scale option that asks for a 640 x 1024 window. I'll chain this into the existing ternaries after key_window, so --keys still wins if both flags are given. The scale is drawn with OpenGL and has text labels for the limits, so it needs the same extension probe and built-in images as the widget modes. I'll add scale to that condition instead of setting up a separate path. The spectrum also has to be initialised once with spectrum_init(0) before the first frame.

The frame itself fills the whole window grey with OGL_fillrect first, then draws two scales. The one at x = 100 covers 0 to 100. The one at x = 400 has both limits at 5. A zero-width range is the edge case worth showing: it should come out as a single colour, the first one, over the whole column, and not divide by zero or give garbage. The last argument of spectrum_plotscale differs between the two calls (0 and 1). What it controls still needs a look in the palette code. The new mode goes after progress and before probe_frame in the frame choice, so the earlier modes take precedence as before. I'll also update the header comment to describe the option.

The test should run the probe with --scale and shoot the screen. It checks that the picture is 1024 tall. On the first column it checks for red near the bottom, yellow, green and blue at rising heights, allowing a small tolerance per channel. It checks that the second column is red at both its bottom and top. It also counts near-white pixels in a small box beside each end of the first column, to confirm that the limit numbers were drawn.